The analysis code sits in one flat folder, and the include-boundary check treats it as a single unit. Nothing stops, say, the coders from including the frame pipeline. Split it into concern folders whose reach runs one way only, and have the boundary check enforce that layering.

Today every analysis header lives directly under analysis/, and the folder rules give analysis just {"analysis"}. Anything in it can include anything else in it, so the layering among transforms, coders, windows, frames, spectrogram and figures exists only by convention. I am moving the headers into analysis/common, transform, coding, windows, frames, spectrogram and figures. The rules change so that each concern reaches only itself and the concerns listed before it. Spectrogram and figures do not reach each other, and neither coding nor windows reaches frames. Libraries above, such as sound and the application folders, get the whole set.

The folder move breaks every include path, so each consumer needs new paths. That includes this test, the window, the picture, the options and the benchmark. This file's includes go to frames/sample_source.h and the spectrogram folder. Any analysis file that includes a neighbour probably needs a look too, in case it now crosses a forbidden edge. The boundary test itself should keep failing on an upward include, such as spectrogram reaching figures.